Copper fills draw on the board now, but the view does not yet treat them the way users need. A fill should sit beneath every other piece of copper, so wires and pads show on top of it and the clearance gap around a foreign wire stays visible as bare board. Users also want to hide fills on screen to see what lies under them. That must affect the screen only, and a printed page must keep the fill. The view's skipping of off-screen elements must not change a single pixel once fills are on the board.

The view tests already check that pads cover wires and that holes show the board. They also check, on a random board of wires, solder pads and SMD pads, that skipping hidden elements changes no pixel. Nothing pins down how a fill renders against its neighbours, whether hiding fills reaches the printout, or whether the culling bounds a fill reports are right. The last matters because a seeded fill's copper is worked out from its outline and the copper around it, so its extent is not just its corners. I want tests in place before relying on the fill rendering and the show/hide switch.

The new test uses no grid and a scale of one unit a pixel, so board coordinates read straight off as pixels. I put a seeded square fill on the board first, then a pad and a wide wire through the seed, then a thin wire lower down. For both settings of SetShowFills I sample the board image. At the thin wire's centre I expect wire colour. Just beside it, in the clearance of a little over three units, I expect board colour. Further out I expect the fill's colour, which is a different colour from the board's only when fills are shown and is never the wire colour. The open area between the wires must match that same fill colour, and the seeded wide wire still shows as wire colour. When fills are hidden, the "fill" sample is simply board colour, so one set of assertions covers both states.

For printing, I record the board page with RecordBoardPage at 600 dpi into a QPicture while fills are shown. After hiding them I record again and compare the raw bytes. Comparing bytes is strict, and that suits me: the show flag must have no effect at all on the page, so any divergence is a bug. I call RenderBoard once before the loop. Probably SetShowFills itself has to trigger the redraw, and I should check that it does.

In the culling test I add a triangular fill on every hundredth iteration, spanning one of the random points and the next. Only the first of these fills is seeded, at its third point, so both the plain-outline and the seeded cases go through the pixel-for-pixel comparison. A wrong bounding box for either would then show up as changed pixels near the edges.